Importing a config rebuilds all graphs and does not keep the layers the user has set up. Afterwards the table's layer column, the layers on screen and the saved view checksum can disagree. A config import should keep each row on the layer it was on. A row marked "Альт. ось" should be drawn on its layer's right axis, and the lowest layer should still carry the time labels. A layer move made before the import must still count as an unsaved view change at closing. After a view import, each row's stored layer number should be the layer it is drawn on, not the raw number from the file.

The trouble sits between the model's layer numbers and the axis rects that are actually drawn. A view import reads numbers from the file, but those numbers can have gaps or odd values. The existing test in importViewPlacesLayers pins the opposite of what I want: it checks that param(0)->layer equals the last field of the file's first line. If the model keeps file numbers while the plot shows compacted layers, the layer column lies. Later code that places graphs by those numbers, for example a rebuild after a config import, can then scatter them differently from the screen. I am changing that assertion so each row's layer must equal layerOfGraph, the index of the axis rect its graph sits in.

The config import is the main case. It rebuilds the graphs from the new config, and I need to look at how that path currently places graphs and sets the checksum. It probably puts them back by the stored layer numbers, or on a default layer, without respecting the arrangement the user built. Moves can also leave layer numbers that are no longer contiguous. The layer-order work elsewhere is relevant here. moveGraphs now gives a new layer a number that no row holds yet. createAxisRect picks an id above every existing rect, including removed ones. moveGraphToLayer chooses the right or left value axis from the row's altAxis flag. A rebuild after a config import should reuse that logic rather than hard-wire the left axis.

The checksum is the subtle part. savedLayoutCrc is the baseline for asking about unsaved view changes at closing. A config import is not a view save, so it must leave savedLayoutCrc alone. If the user moved a graph before importing, calcLayoutSettingsChecksum should still differ from the baseline afterwards. Resetting the baseline on import would silently drop that pending change, and recomputing it from the rebuilt state would do the same.

For the test, I load four rows and write a small view file. I import it through the layout action and check that there are two axis rects. I also check that for every row the index of its graph's axis rect equals param(r)->layer, and that the checksum equals the baseline right after the view import. Then I select row 1 and move it to "2" through moveGraphs with a scripted input. That gives three rects and a checksum that now differs from the baseline, which I record.

Next I write a config of four entries named C0 to C3, with altAxis on entry 1, and import it. The test expects graph 1 to be named C1, so the config was applied, and the rect count to still be three. The layers must agree with the column again. Graph 1's value axis must be the atRight axis of its own rect, and lowestCarriesTimeLabels must hold. The baseline must equal the recorded one and must still differ from the current checksum.

Config and view imports both need a file dialog answered, then a check that the dialog script has nothing left pending. So I am factoring that into an importFile helper and using it in importConfigApplies as well. An edge case worth covering is a config whose altAxis flag falls on a row that sits alone on a new layer. The right axis must exist on that rect, which moveGraphToLayer handles by calling switchAxis before setting the value axis.